On a case-sensitive file system, tagging a preset whose name differs from the loaded one only in letter case ("warm" while "Warm" is loaded) wrongly refreshes the loaded preset's record. If Warm was changed outside the plug-in in the meantime, that change is then no longer noticed. Tagging a different file must leave the loaded preset's path and saved file time alone, so that outside changes to it are still detected.

When the loaded preset is tagged, toggleTag writes the file and then brings the processor's record up to date, so our own write is not later mistaken for an outside change. The existing test already checks that this works for the loaded file. I think the check for "is this the loaded preset?" probably compares paths ignoring case, or goes through a file comparison that does. So tagging "warm" counts as tagging "Warm", and loadedPresetFileTime is re-read from Warm's current write time. That quietly swallows an edit someone made to Warm outside the plug-in. On a case-insensitive volume the two names are one file and the refresh is correct. On a case-sensitive one they are two presets, so the comparison has to be exact: the very same path as getLoadedPresetPath, not a loose match. I still need to look at whether other places that keep the loaded record current (rename, move, delete) use the same loose comparison.

The test writes both Warm and warm, pins Warm's write time, and loads Warm. It then bumps Warm's time to stand for an outside edit and tags warm. It should pin four things: the tag lands in warm's file, the loaded path is still Warm, loadedPresetFileTime keeps the old value, and storage::hasChangedOnDisk still reports Warm as changed. That last check needs the SavePlanning header, because that is where hasChangedOnDisk comes from.